The main window and its controls still carry auto-generated names such as TForm1, Unit1.h, ContestComboBox and ResultMemo, which say nothing about what they are. Give the window, header, controls and handlers descriptive names so the code reads plainly and stays easy to maintain, with no change in behaviour.

This file holds the score part of the main window. TForm1::LoadMultiplierTable hands Multipliers and the text of ContestComboBox to the free lumivex::LoadMultiplierTable. TForm1::ComputeScore calls syncStation and then lumivex::ComputeScore with Log, Multipliers and Worked, and puts the report into ResultMemo. The only trouble is the naming. TForm1, Unit1.h and numbered widgets like SG1 and Label13 tell a reader nothing. The member ComputeScore also shares its name with the free lumivex::ComputeScore it calls, so the two are easy to confuse.

I rename the class to MainWindow and its header to app/MainWindow.h. The controls become contestBox and scoreMemo, and the member becomes showScore, since it fills the memo. Log, Multipliers and Worked keep their names, as does the member LoadMultiplierTable. Every caller still has to follow: the header declaration, the screen-reader naming code and the tests, along with any connect or call site that uses ComputeScore, which still needs a look. The rename should change no behaviour. The existing tests, built with the new names, should still pass.